In the main window's Help menu, the "About..." entry does nothing when chosen. It should open the program's About dialog, the same way Preferences and Help open their dialogs, so users can see information about veltrum from the menu.

Right now the Help menu's "About..." item in k_main_menu has a null callback, so FLTK shows the entry but selecting it has no effect. Preferences is already wired through cb_preferences, which shows g_preferences_dialog if that global exists. Startup code is gaining an AboutDlg instance stored in g_about_dialog, created in start_program before the main window, so what this file lacks is a callback and the include of the about dialog header.

I'll follow the existing cb_preferences pattern rather than building the dialog on demand inside the callback. The dialog is owned and created globally at startup, and the null check keeps the menu from crashing if the global hasn't been set, for instance in a test harness. I don't go through owner(w), since the dialog isn't tied to a MainWindow. A test should check that choosing Help → About... makes g_about_dialog visible, and that the callback does nothing when the global is null.